When the form paints only the regions it has been told are invalid, edits in the RTL styled memo can leave stale pixels on screen. Inserting, deleting, replacing or swapping lines, and dropping a selection, do not always cause the affected area to be painted again. The window should always look exactly like a full repaint after any edit. Retyping within a single line should not force the whole form to repaint.

The form is moving to partial painting. It will keep an invalid rectangle and repaint only that rectangle plus the caret's old and new spots. The memo's line model, TLines, changes line layouts in InsertLine, DeleteLine, ReplaceLine and ExchangeLines, and then only calls ContentChanged. Whatever that does, nothing in these methods invalidates the area that changed. SetCaretPosition calls Repaint every time it is not updating, which hides the problem. Once I narrow that call to the cases where a selection is shown, the line edits have to ask for painting themselves. DropSelection also has to repaint while the old selection is still set, before it clears FSelected.

Insert, delete and exchange all go through PlaceFrom, which can move every line after the index, so a full FMemo.Repaint is the simple and correct choice there. ReplaceLine is the common typing case. If the height changes, PlaceFrom shifts the lines below, so it needs a full repaint. If the height stays the same (the code compares the heights within 0.001), only that line's box changes. For that case I add a RepaintLine on the memo that invalidates the line's box across the full width of the content. The line's right edge changes when its width changes, and for trailing alignment its left edge may shift too, so full width covers both. That in turn needs a RepaintRect on TControl that maps local coordinates to absolute ones. The randomized edit-script test should compare a window kept up to date by partial painting against a fresh full paint after every step and expect zero differing pixels.